Form edits on a saved site do not reliably survive a crash. If the program stops after a form's OK has written to the working copy but before the settings record unsaved edits, the next start throws the edit away. The crash-recovery test does not catch this for two reasons. It never runs a form's OK. It also tells sites apart only by mark and version, which a form edit does not change. Every change to the working copy should be recoverable after any stop, and the next Save should write exactly what came back.

The stop-at-every-step test already runs a set of jobs: open, save, convert, whole-site read and Exit. It snapshots the files at every fault point and starts each snapshot again as the next run would. It then checks three things: the working copy comes back exactly when it holds edits no site file has, the settings' DBDataEdited agrees, and Save spoils no file. Only the conversion job works on a site that is saved and not edited. None of the jobs commits a programming form, and a form's OK is the ordinary way a user edits the working copy.

The flag is the weak point. A form commit writes into the working copy, and the session raises DBDataEdited as a separate step. If the process dies between those two steps, the copy holds an edit while the settings say nothing is pending, and the edit is lost at the next start. The fix I am making sets the flag before each change reaches the file, through a hook on the working-copy database. A stop after the flag and before the commit then brings back a copy that matches a site file. That is harmless, and the test has to allow it explicitly.

I want the test to catch this without knowing how the fix works. The comparison in contentOf has to change first. A form edit leaves the mark and the RZInfo version unchanged, so two copies that differ only in data would compare equal. I will add a SHA-1 digest over every row of every table. Nulls get a marker of their own, and the rows are sorted because a compacted copy may renumber them. Twelve hex characters are plenty to tell sites apart.

I am adding two jobs, both on a saved, unedited site. One is Extension Data 1: type a name into EXTNAM, press Enter, click OK. The other is the Day/Night feature form: click the other mode, then OK. Each job then checks the value in the site database. This covers a template form and a feature form, which probably commit through different paths. Setup now also asserts that DBDataEdited is "False" on a saved site and "True" on an edited one, so each job starts from a known state.

For the form jobs, the snapshot at "setting DBDataEdited" must come before the one at "committed WXA_Temp.dat", and the commit snapshot must exist at all. On every restart where the copy is reopened, the old check that the mark is not empty is replaced. The new check compares the whole content against a fresh site built from the template, because a new site nobody changed must never come back. The copy must also hold nothing a site file holds, except when the stop came at the flag. And prompt 2612 or 3954 must have been shown.

Finally, Save has to write what came back. After the rescue save I will read CurrentSitePath and CurrentSiteName from the settings and compare that file's content with the reopened copy. The one exception is a snapshot holding WXA_Kept.dat: a site set aside by a read comes back in place of the working copy, so the file legitimately differs. The comment above the data rows needs rewording to state these rules.